When a selection is given a condition that cannot be compiled, the problem is reported but the selection then passes every line, which is the opposite of what the text asks for. This affects several cases: a text condition on line text, card title or notes nested too deeply; a dimension number the base has no components in; and a subset expression made only of brackets, which admits the whole dimension. A refused condition should keep its report and admit no line at all. Applying a later, readable text should let lines in again.

The existing test for refused conditions is narrow. It checks only one case: a `value` condition of 200 opening brackets must raise `message::kConditionTooDeep`. It never asks what the selection admits afterwards. So a refused condition can be reported and then quietly treated as absent, and the test still passes. That is the behaviour I want to rule out. Treating a refused condition as "no condition" means admitting everything, so a user who wrote a restriction would see the full data with only a message to warn them.

The cause is probably that a failed compile leaves an empty program in the slot, and the matcher reads an empty program as "match every line". The same shape shows up in the component expression. Texts like "((" or ")" reduce to nothing, and nothing means the whole dimension.

The fix should make a refused condition a state that admits nothing, while still reporting it. I could drop the bad condition and keep the rest, but that is the present behaviour and it widens what the user sees. I could refuse the whole `ApplyTexts` call, but then the caller is left with whatever selection was there before, which is also not what the text says. With an admit-nothing state, `MatchesEveryLine()` must report false. That matters for any fast path that skips line tests when the selection is unrestricted.

Brackets or operators with no component between them should be refused with `kSubsetNothingUsable`. They should not compile to an empty program. The component-expression rows that expect "^" and "()" to give the whole dimension have to go, and refusal rows take their place. Web subsets built from such texts should probably end up admitting nothing too, and those tests need a look alongside this one.

For the tests, the dimension-conditions test and the refused test both repeat the same steps: build `SelectionTexts`, set one option, catch messages, construct a `Selection`, apply the texts, and compare the message code. I'll pull that into a fixture helper, `Compiled`. It returns null when `SetOption` does not take the option, so each caller asserts non-null.

The refused test becomes a table of cases:
- a `value` nested 200 deep;
- `linetext`, `cardtitle` and `notes`, each with a word wrapped in 101 bracket pairs (`kConditionTooDeep`);
- `dim7` "SHOP" on a base without that dimension's components (`kUnknownComponent`);
- `dim2` "((" and `dim2` ")" (`kSubsetNothingUsable`).

For every case the test pins down three things. The expected message is raised. `Marked` is empty and `MatchesEveryLine()` is false. Applying a fresh text with only `dim2` "A1" brings back "a". That last check makes sure the refused state is not sticky and that new texts replace it entirely.